The school calendar in the settings file holds only closed periods, open days and imported holidays. There is no way to record that a particular day follows a different bell plan, that one weekday runs as another, or that a day gets extra bells, so the bell engine cannot ring such days differently. These assignments need to be stored in the settings, read back when the calendar loads, and saved again with it. Any entry that cannot be understood must be reported, and it must survive a save unchanged. A damaged plan file should also be reported, not silently ignored.

Today ReadSchoolCalendar fills a SchoolCalendar from the settings section: ReadNumbered walks the "Closed" and "Open" keys and pushes any value it cannot parse into reading.problems. Then it reads the imported days file beside the settings. WriteCalendarSettings refuses lists longer than kMaxCalendarEntries and writes the numbered keys. Nothing reads or writes day assignments, so the calendar.assignments data and the plan book that the engine needs never reach it. DayRule is gaining assignedBells for exactly that, so the calendar has to be able to carry the assignments.

I add three numbered families, "Plan", "Swap" and "Extra", parsed with ParsePlanDays, ParseWeekdaySwap and ParseExtraBell and written back with the matching Format functions. I could reuse ReadNumbered, but it only reports bad values and drops them. For assignments that is not good enough. A user who mistypes one line would see it vanish on the next save, because my writer renumbers each family from 1 and removes every key past the last value. So I write a ReadKept that reports the bad value just as ReadNumbered does and also files it in assignments.unreadable under its original key. On write, each family collects its formatted readable values and then the kept texts whose key belongs to that prefix. Kept texts go after the readable ones, which means a kept value can move to a new number. That is fine because nothing refers to entries by number.

To match a kept key to its family, I need more than a plain prefix test. StartsWithPrefix requires a digit right after the prefix, so only keys built as prefix plus number count. The writer enforces the same limits the reader implies. The combined count must not exceed kMaxCalendarEntries, or the keys past the limit would never be read again. A value containing CR or LF is rejected, because the profile is line based. A failing profile.set also fails the whole save. WriteCalendarSettings checks all of this before it writes the closed and open lists, and returns false on any failure.

The plans themselves live in a separate plan file next to the settings. I derive its path with PlanFilePath and read it with ReadPlanFile. If the status is kDamaged, I keep the error in calendar.planFileError and add a problem keyed by the plan file's path, so the report names the file. Otherwise I take the book, and a missing file probably just gives an empty one. The ".days" path logic in ImportedDaysPath is the same "swap the extension beside the settings file" rule the plan file needs. Rather than copying it, I move it into BesideSettings in the settings location code and have ImportedDaysPath call it with ".days". PlanFilePath should probably use the same helper, which still needs a check.

Edge cases: empty values are skipped, not kept. A path with no dot, or with its only dot inside a directory name, still gets the extension appended, as before. A kept key from one family must never be written under another. Whether the plan file is ever written by this save path is outside this function. Whatever edits plans needs a separate look.

Tests should pin these down:
- A round trip of plans, swaps and extras through write and read comes back equal.
- An unreadable "Plan2" is reported, survives a save, and is placed after the readable entries.
- A family exceeding kMaxCalendarEntries once kept values are counted makes the save fail.
- A value with a newline makes the save fail.
- A damaged plan file shows up in problems under its path, and planFileError is set.
- ImportedDaysPath gives the same results as before for "dir.x/name" and "name.ini".